When the compliant layout is chosen for a very large video, for example an 8000x4500 script or a BDN file with VideoFormat="8000x4500", the run goes ahead. The stream it writes cannot keep the rule that no display set waits a second or more between its decoding and its time, because just clearing a plane that size takes longer than that. Such a run should stop with one clear error before any output is touched. The error should name the size and the clear time and point the user to the classic layout. Any existing .sup file should be left exactly as it was.

Today both the script path in convertScript and the BDN path in loadBdn accept any video size under the compliant layout. An epoch start has to clear the whole graphics plane, and planeWriteTicks grows with the pixel count. Past roughly 32 million pixels, even the smallest possible epoch start would wait kMaxSegmentWaitTicks (90000) or more, so nothing on such a video can be shown compliantly. The helper compliantVideoRefusal covers the script side and the BDN side with one check. It works out the least epoch start with displaySetWorkTicks: the plane clear, plus one kMinObjectSide window write and its object decode. It returns either an error line or nothing. The refusal must come before refuseOutputClash and before anything is written. On the script path that means right after the colour contradiction check. On the BDN path it means right after the format warnings. The BDN file also needs to include stream_limits.h.

I could hard-code a pixel limit, but I prefer to compute the real least-work set. That keeps the boundary tied to the same timing model the compliant writer uses, so the cutoff moves if the model changes. The message reports only the clear ticks, since that is the cost the user can act on. The comparison is "work < max returns nothing", so a wait of exactly 90000 ticks is refused.

In this file I extend the refusal table with two cases. The first is a script declaring resolution 8000,4500 with layout compliant, whose output is the parse notice and then the error with 101250 clear ticks. The second is a BDN file of the same size, whose output is just the "parsing BDN xml" line and then the error. Both cases exit with 1, and huge.sup and hugebdn.sup must still read "previous" afterwards. A separate unit test pins the exact boundary: 3840x2160 and 1864x17167 pass, and 5327x6007 is refused.